Importing a number list only works when the file's columns sit in exactly the order our own export writes them. A workbook is refused unless cell A1 reads "№". A CSV's header row is merely skipped, and everything is read by position. So a list whose columns were reordered, renamed in English, changed in case, or trimmed of optional columns is refused or, worse, lands in the wrong fields. The import should read each column by its caption, whether Russian or English and in any order. It should name any caption it cannot place. It should report every problem in the file in one message instead of stopping at the first.

Today `ApplyWorkbook` checks only that `book.Text(1, 1)` is "№". It then treats the sheet positionally. It scans rows past `T::kRecords + 1` for any non-empty cell to refuse an oversized file, and it collects doubled serials into a separate "Повторяющиеся серийные номера" message built by `SerialList`. `ApplyCsv` drops a first row if its first field is "№" or "No", or if its second is "Номер абонента" or "Number". After that it copies fields by index, and it aborts on the first line whose first field is not a serial from 1 to 3000. Only after all that does `CheckAndImport` validate the records, listing up to 20 problems. The header is never used to find where a column is, so any deviation from our layout silently shifts data into the wrong columns.

The fix is to put both readers on one path. Each reader turns its input into plain rows of cells, keeping both the text and the raw value, since workbook dates and times differ between the two. Each row carries the line or sheet row it came from. A single placement step then maps captions to table columns. I want a table of accepted names per column: the Russian captions our export writes, plus English equivalents. Comparison is case-insensitive after `simplified()`. The mapping fails on a caption it does not know, on a column named twice, or when the number column is missing. Each unknown or doubled caption names the spreadsheet column letter, so a user can find it in their editor. A file counts as having a header when some field in its first row maps to the number column. For CSV, that decides whether the first row is captions or the original captionless form, which still maps positionally with the serial first. A workbook without such a row is refused, and the message now says why.

Serial handling moves into placement. An empty serial cell follows the previous record, and so does a file with no "№" column at all. A serial that is not a number from 1 to 3000, or one already used, becomes a line-numbered problem instead of an immediate abort. A non-empty cell under an empty caption is also reported rather than being taken as a neighbour's data. A file without the "Без ограничений" column must not grant unrestricted access by default, so that cell is set to `T::No()` for every placed record. The oversize check counts only non-empty rows. It still reports through `TooManyRecordsText`, passing the row's line minus one when a header row precedes it.

All these problems must reach the user together with the record checks. So `CheckAndImport` takes the placement problems, starts its failure count from them, and keeps appending without a cap. The 20-line limit moves to display via `mid(0, 20)`. Placement writes cells through `TWorkbook::SetCell`. That method currently assigns the cell without updating the row and column extents, so it needs to track them the way `SetText` does, with `SetText` simply delegating to it.

The header needs the new private row and cell structs and the `PlaceRows` declaration, plus `<optional>`. `SerialList` becomes dead and goes.

Tests have to change where messages change. A doubled serial now reads "строка 3: серийный номер 1 уже есть в строке 1" under the "записей с ошибками" heading, and a bad serial quotes the offending text. The English-header CSV test must name all eight columns, since extra data under no caption is now an error. The wrong-format workbook test must break the number caption rather than A1. A new table-driven test should cover reordered and partial columns, an unknown or doubled caption, and data under an empty caption.